The public API headers are included through inconsistent paths. Tests use "API/base/…", the implementation files use bare names, and communication headers sit under "Corvane/Communication/". Every consumer should include these headers through one namespaced "flumen/…" prefix, so that consumers resolve them the same way.

This stream test file pulls in ExceptionTree, FrameTagConversions, FrameTagFormat, FrameTagMetrics, FrameTagRx, FrameTagTx, InvalidEnumException and TaggedRx through "API/base/". The library sources include the same headers by bare name and rely on being in the same directory. Some files also reach "Corvane/Communication/MalformedReply.h". With the headers moving under a "flumen/api" and "flumen/communication" layout, the old spellings stop being the canonical ones. I am rewriting the include paths and not adding compatibility forwarding headers at the old locations, because a shim would leave two valid ways to spell each include.

The local fixture include "StreamFixture.h" stays as it is, because it is test-local. The library's own .cpp files and the other test files get the same rewrite so nothing mixes styles. The build's include directories probably need a look so that "flumen/…" resolves for tests and library alike. No behaviour changes, so the existing tests compiling and passing is the check.